The struct that parseComposeSettings returns is still called ComposeOptions, while its parser, the settings test suite and the crossword.conf section all speak of compose settings. The type's name should match them, everywhere it is used, so readers see one consistent name.

Today parseComposeSettings hands back a gw::ComposeOptions. That type is then passed through readComposeOptions, ComposingWorkflow and ComposingPage, and this fuzz target uses it for both the first and the round-tripped parse. The mismatch is only in naming, but it makes the parser and its result look like two different concepts. I could add an alias so that both names work. I would rather do a plain rename of the struct where it is declared, probably in the compose settings header, so only one name exists. The accessor and setter functions, readComposeOptions, setComposeOptions and composeOptions, keep their names; only their parameter and return types change.

Every use site needs updating: this fuzzer, the settings unit test's read helper, the profile reader's declaration and definition, the workflow and page headers and sources, and the quick-fill test. Code like ComposeSettings{false, 1} and ComposeSettings{noRepeatedWords_, quickFillLanes_} relies on brace initialisation, so the fields must keep their order, noRepeatedWords then quickFillLanes. No behaviour should change. A clean build, together with the existing ComposeSettingsTest and QuickFillTest cases, is the check, and any leftover reference to the old name should fail to compile.